Today the LAZ point-block encoder only takes point-wise chunked compression, so a chunked file can only be written for point formats 0 to 5. Point formats 6 to 10 use layered chunks, and those cannot be encoded at all. The LAS writer should be able to write compressed output for every point format. The header documentation for the point-block encoder must then describe both kinds of chunks correctly.

At present encodePointBlock refuses any compressor other than PointWiseChunked, with a message saying that only point-wise chunked compression has a chunk table. The ChunkEncoder it builds also throws unless the compressor is point-wise. The encoder is gaining a layered mode: it is chosen when the compressor is LayeredChunked, checks items with writesLayered, and requires POINT14 to come first and only first. The block function only needs its compressor guard widened to accept LayeredChunked as well. The block layout is unchanged for both kinds: the 8-byte chunk table offset, then the chunks, then the table. Its doc comment in this header still says "point-wise chunked" and so would mislead. I am rewording it to cover point-wise (formats 0 to 5) and layered (formats 6 to 10), and to say it throws when the compressor is not chunked at all.

I am keeping one entry point that routes through ChunkEncoder, instead of adding a separate layered block function. The table coding and the fixed-versus-variable chunk logic are shared, and only the encoding of each chunk differs. Tests should cover several things. A format 6 block should round-trip through the chunk reader, with both fixed and variable chunk sizes. The last chunk should be shorter. A non-chunked compressor should still be rejected. A layered description whose first item is not POINT14 should throw invalid_argument.